The main window pulls its state and device from the application singleton, and only the real program's entry point wires up its editors and transfer dialog. Other entry points, such as the first-paint program, benchmarks and tests, get a partly working window. The window should receive what it needs from its creator and behave the same everywhere.

The first-paint program builds `CLumarDlg` with no arguments. `initialise` then calls `CLumarApp::instance()` to get the device and state, and `fillControls` and `preparePaint` do the same. The transfer, key editor, backlight editor and firmware hooks are set by lambdas in the real program's main, so every other caller gets none of them. I'm changing the constructor to take the `AppState`, the `CLumarHWI` device and the skin resources. It stores the first two, and the window sets its own default hooks. The app object is passed as the resources argument, which probably means `CLumarApp` provides `CSkinResources`; I still need to check that.

Because the headers now live under `shell/` and `skin/`, this file's includes inside the `TOVIK_FIRST_PAINT_PROGRAM` block have to move to the new paths. The construction becomes `CLumarDlg window(app.state(), app.device(), app)`, and the same applies to the other mains, the benchmarks and the test fixtures. The real program's main can drop its hook wiring. The window test that checks a transfer does nothing without a progress window now has to clear `runTransfer` itself, since a default is installed. A test should confirm that each window uses the state it was given rather than the singleton.